The command-line tool can dump, edit, create, read and program calibration files, but it cannot produce the calibration report. Today that report is only available from the desktop program, which makes it hard to get from scripts, headless machines or batch checks. I want a `report FILE [-o OUT]` command that prints the calibration report of a file as text on standard output, or writes it to OUT. Like dump, edit and new, it should work on a private copy of the shipped database, and its failures should map onto the documented exit statuses.

The main function sends "dump", "edit" and "new" through one branch. That branch checks the argument count, opens a Workspace against a private copy of the database and hands off to the matching helper. The report text itself probably comes from a data-layer CalibrationReport class, which the desktop program presumably uses too. That class takes the database, the radio, the data source and the bands, and returns lines for a given timestamp. So the missing piece is a CLI entry point; no new report logic is needed. Reusing that class keeps the CLI output the same as the desktop report, which is better than writing a second formatter.

The new command fits the existing file-command branch. Like dump, it takes exactly one positional file, so I fold "dump" and "report" into a oneFile flag. The shared check becomes "fewer than two args, or oneFile and not exactly two", and the usage message stays "%1 needs a file". The output path comes from the parser's existing `output` option, the same `-o` that edit already reads, so no new option is needed. The Usage text gains a report line, and the closing note now lists report among the commands that use the private database copy.

The report helper loads the file with ws.files->MapDataFromFile. If that fails, it returns 1 and relies on the loader to have reported the error, as the other helpers probably do; I should confirm that. It then sets ctx.source.currentFile so the report header names the file, and builds the lines with QDateTime::currentDateTime(). The lines are joined with '\n', encoded as UTF-8 and given one trailing newline. With no -o, the bytes go straight to stdout through fwrite. That avoids the 8-bit conversions of qPrintable and does not depend on printf's handling of '%'.

With -o, I write through QSaveFile, so a failed write never leaves a half-finished report in place of an old one. Open, a full-length write check and commit are chained. Any failure prints "kovcal: cannot write …" with f.errorString() and returns 1. Strictly, status 1 is documented for radio and port failures. I keep 1 because the load-failure path of the other commands probably already uses it, and 2 is reserved for bad usage.

Tests should check several things. "report" with no file, or with an extra positional argument, exits 2. A valid file prints a report to stdout that ends with exactly one newline. `-o` writes the same bytes to the file and prints nothing to stdout. An unreadable input exits 1. An unwritable output directory exits 1 and leaves no partial file behind. Comparing the text against the desktop report needs a fixed timestamp, so the date line should probably be masked in the test.